The grid's mouse-drag state is a bare integer, and code everywhere compares it against the magic numbers 1, 2, 3, 6 and 7. A public accessor returns it as an int. Readers have to consult a header comment to decode these values. I want the states named and type-checked so the drag logic reads clearly and wrong values are caught.

Right now gridDragState_ is an int and GridDragState() returns int. The only key to the meanings is a comment: 0 none, 1 rows, 2 columns, 3 rectangle, 6 frozen-column sizing, 7 record moving. The timer handler, AutoScrollSelect, the selection starters, MouseDown, the Escape handling in KeyDownPlain, the record-moving code and Paint all compare or assign literals. A typo there would compile without complaint. I'll add a nested enum with an explicit uint8_t base. Each enumerator keeps its old numeric value, so anything that still relies on the numbers (including the gap at 4 and 5) is unaffected. An enum class is an option, but the unscoped nested form keeps call sites short inside the class.

Beyond the header, every literal use of the field in the other implementation files has to switch to the names. The public accessor's return type changes too, so any outside caller comparing it to an int probably still compiles through implicit conversion. Those callers still need a look. Behaviour should not change. Existing drag, autoscroll, Escape-cancel and record-moving tests are what should confirm that.